In the property inspector browser and the code around it, "spec" means two different things. It names a column description, meaning the identifier, key, sort key, width and format of a property column, and it also names a scripting object specifier. Reading the column-sorting or value-editing code, it is not obvious which of the two is meant, and the short `Spec` alias in the scripting code makes this worse. I'd like the names to say what each thing is, so that column descriptions and object specifiers can be told apart at a glance. Behaviour must not change.

The browser builds its table columns from the bundle's "Columns" list. It keeps each `HXTableColumn` paired with a shared `MVPPropertyColumn` in `_columnKeys`, and `columnSpec` looks that pairing up. Every caller names the result `spec`: `objectValueForTableColumn`, `setObjectValue` and `didClickTableColumn` all do, and so does the loop in `loadWindow` and the structured binding in `columnSpec` itself. The scripting models and their tests meanwhile alias `HXScriptObjectSpecifier` as `Spec` and also use `spec` for optional specifiers. None of this is a bug. The cost is in reading: a bare `spec->sortKey` next to code that deals in object specifiers invites a double take.

My plan is to call the column description `definition` everywhere in this file. I can't use `column`, which would be the obvious name, because `loadWindow` already uses `column` for the table column it creates from the description, and the three delegate methods take an `HXTableColumn* column` parameter. Reusing the name would fail to compile, because it would redeclare the parameter that gets passed back into `shouldEditTableColumn`. `definition` is free in every scope here. I'll keep the member function name `columnSpec`, because renaming it would spread to its declaration and possibly to other callers, and that's more churn than the goal needs. It probably deserves a look later.

The rename has to cover every use inside each scope, because a leftover `spec` would fail to compile rather than misbehave. The lambda in `didClickTableColumn` that `erase_if` uses captures by reference, so it sees `definition` through `[&]` with no change to the capture itself. The structured binding in `columnSpec` becomes `[c, definition]` and still returns the shared pointer unchanged. The null and row-range guards stay exactly as they are, including the `row < 0` and `size_t(row) >= _objects.size()` checks.

Other files need matching changes. `MVPMakeTableColumn`'s definition gets its parameter renamed to `definition` throughout the width, cell-type, alignment, editable and format logic. Its header comment should stop saying "spec" and instead describe the column as a description, with its width as the described width. The header's parameter name doesn't have to match the definition. On the scripting side I'll rename the `Spec` alias to `Specifier` in the models and in the scripting test helpers, and rename the `spec` parameter of `shared` so that it no longer collides in spirit with the column meaning.

Nothing here should change behaviour, so the important test is that the existing ones still pass. That includes tests of column sizing (minimum width the smaller of title width plus 10 and the described width, width the larger), of reading and setting values through the table delegate, and of header clicks. A header click either flips the ascending flag when the clicked sort key already leads, or moves that key to the front as ascending and drops any duplicate of it. A clean build confirms that no stray reference to the old names survives.